The parallel Vamana graph builder hands each pass's search scratch buffers to batch tasks through a small mutex- and condition-variable-guarded pool. Every task locks a mutex to take a scratch, and if none is free it can block. This adds synchronization to every batch, and batches are already latency-sensitive. I want each batch task to get its own search scratch directly, with no locking or waiting, while keeping one scratch per pool thread and keeping the build output unchanged. The less-needed include and the pooling class should go away.

Today `ParallelVamanaBuilder` creates a `ScratchPool` sized to `std::max<size_t>(pool::current_num_threads(), 1)`. Each `BuildWorker` is built with n, r and l. Inside the lambda passed to `run_batch_tasks`, every task calls `scratches.take()`. That locks `mutex_`, waits on `available_` until `free_` is non-empty, pops an index, and returns a `Lease` whose destructor pushes the index back and notifies. The lambda ignores its `size_t` task argument. The lease is the only thing that makes sure two tasks never share a scratch.

Leasing is not needed, because of how the lambda is called. `run_batch_tasks` gets a task count of `std::min(count, scratches.size())` and passes each task its index. If each task index is used by at most one task per batch, the index can pick the scratch directly. Task t always uses `scratches[t]`, and t is always less than `scratches.size()` thanks to the min. Inside a task, `pool::take_next` claims nodes one after another, and each node resets the scratch before using it. The comment on the old pool says the same, so reuse across the nodes of one task is already fine. That removes a mutex round trip per task per batch and any chance of a wait. The surrounding comments show the batch phases are tuned to the order of hundreds of microseconds, so this matters.

I could keep the pool and make it lock-free, or use thread-local scratches. A lock-free pool still adds complexity to enforce something the task index already gives for free. Thread-local storage would tie scratches to OS threads instead of to the pass, and would make their lifetime and sizing to n, r and l awkward. A plain `std::vector<std::unique_ptr<BuildWorker>>` filled in a loop is the simplest option. Its lifetime is still the pass, and the count is unchanged. I keep `unique_ptr` so each worker's memory stays separate rather than packed into one vector of large objects.

The key assumption needs checking in `run_batch_tasks`: each index from 0 up to the task count must go to exactly one invocation per batch, and batches must not overlap. If it ever ran two calls with the same index at once, or if the batch after this one could start while tasks from this batch are still running, the scratch would be shared. I should read that function before relying on this. Edge cases: when count is below the thread count, only the first `count` scratches are used, which is fine. When the thread count is zero, the max keeps one scratch. With `ScratchPool` gone, `<condition_variable>` is no longer needed. `<mutex>` stays, since shard locks still use it. I also remove an unrelated stray blank line.

For tests, the build output for a fixed seed should be identical before and after. Builds at 1, 2 and many threads should all succeed, including a pass where a batch has fewer nodes than there are threads. A run under a thread sanitizer would confirm that no scratch is shared between concurrent tasks.